The workbook readers currently report a failure by building a finished, localized message from catalogue text and throwing that. Callers get back only prose. Tests, for example, must match formatted message prefixes to tell whether a file was refused as encrypted, broken or unsupported. I want every reader, ODS included, to raise faults that carry a machine-readable kind and reason. The user-facing text should be produced separately when the fault is shown.

The ODS reader currently calls ThrowUnsupported with QRNConsts::sReasonNoSpreadsheet, a catalogue string. It does this when the mimetype is not a spreadsheet type and when ReadOdsContent finds no spreadsheet. For an encrypted manifest it builds a WorkbookFault with Kind::Encrypted and empty arguments inline. The XLS path throws its own XlsFault, and the XLSX path formats messages with FormatMessage before throwing. The test helper Refusal in BiffBuilder therefore compares what() against formatted templates. That comparison breaks as soon as the wording changes.

I'm moving all the readers onto WorkbookFault with a ReadReason value and a separate list of arguments. The message is rendered later, through WorkbookFaultMessage. In this file that means passing ReadReason::NoSpreadsheet in both places and using ThrowEncrypted. After that, the file no longer needs the QRNConsts include. I'm keeping the reasons as enum values rather than catalogue strings. That way a caller can switch on the kind and reason, and the wording stays in one place.

The XLS and XLSX readers get the same treatment. The XLSX part-missing and sheet-id cases keep their arguments as a list instead of a formatted string. The Refusal helper switches on fault.kind. A test should check that a non-spreadsheet mimetype comes back as Unsupported with NoSpreadsheet, and that an encrypted manifest comes back as Encrypted.